When a game package is zipped on Windows, its entries carry no Unix modes. After the launcher installs such a game on Linux or macOS, the game's executable has no execute bit, so launching it fails. Installed programs from Windows-made archives, and above all the configured game executable, need to start just as they do from Unix-made packages.

Today install_game unpacks the archive, calls locate_executable to find the configured executable, and goes straight on to shortcuts and the uninstall entry. Entries with a Unix mode keep their execute bits, but entries from a Windows-made zip arrive as plain files, so the launch fails. I plan to add a step right after locate_executable that marks the located executable runnable. It sits with the install and not the launch because the installer knows the install directory and where the executable actually landed. I will ignore its result, because a game that still cannot start will report that at launch, and a chmod problem should not undo an otherwise good install. The unit tests also expect files to be recognised by how their content begins: ELF headers and "#!" scripts become runnable, text files that only mention those strings do not, and a file that does carry a Unix mode takes only its execute bits from that mode. Runnable files get 0777 less the umask. The umask has to be honoured.

The unit tests cover those rules. This file needs an end-to-end harness test. It serves a config whose executable name is unique, builds a zip whose game entry has no mode and holds a fake game binary, then installs, launches and checks that the game wrote launched.txt. Closing with force returning "true" also confirms the process really ran.